The engine's render state lives under the host tree, in the host namespace. That ties the engine to host code when it only needs the render buffer and geometry. The presentation layer should stand on its own, its own include root and namespace, so engine code no longer depends on host.

The ambient star plotter includes "host/presentation/render_state.h" and reaches the frame buffer through host::RenderState and host::render(). The engine only needs that state. It does not need anything host-specific, yet the include path and namespace make it look like an engine-to-host dependency. The render state is being promoted to its own presentation module, beside model and store. Every user then moves over together: CurrentRenderView, the benchmark's headless setup, the window-state helpers and the screen message code. I could leave a host alias to ease the move. I'd rather not, because a leftover alias would keep the dependency alive in spirit and hide stale users.

In this file the change is mechanical. The include becomes "presentation/render_state.h" and the reference becomes presentation::RenderState from presentation::render(). The logic is untouched: it fills WhiteColors and bounds the highest writable element. No behaviour should change. The existing tests and a clean build, with no host presentation header left, are what prove it.